The balance sheet dialog has three small problems. A site whose name contains a dot, such as "Lotto 3.A", loses part of its name when the chosen file's ending is stripped, so the wrong files are read. The code filter box forces upper case but moves the cursor to the end on each keystroke, which makes editing mid-text awkward. The window title prints dates in the system locale's short format, not in the program's usual date format. All three should behave correctly and the same as the other dialogs.

Right now `ComputeBalance` passes each site box's text through `RemoveExtension`. That cuts at the last dot whatever follows it, so "Cantiere.Nord" turns into "Cantiere". The other site files are then looked up under the wrong base name. There is now a shared `SitePathOf` that removes only a trailing ".csc", matched without regard to case, and leaves dots inside the name alone. I'll call it for the first site, the one that sets `site_`, and for each of the three summed sites in the loop. That keeps this dialog in line with the cost-code and standard-postings file names, which are built from the same base. A site already typed without ".csc" goes through unchanged.

The upper-case handler on `EditFiltro` calls `setText` from `textEdited`. That resets the cursor, so typing in the middle of the filter throws the caret to the end. The bulk-change dialog had worked around this with its own local helper. There is now a common `KeepUpperCase` that installs a validator. QLineEdit keeps the cursor when a validator changes the text, but not after `setText`. I'll use it here as well. The `editingFinished` normalisation through `NormalizeCostCode` stays as it is.

The title currently builds its dates with `QLocale().toString(..., ShortFormat)`, so it changes with the machine's settings. Switching to `FormatDate(day, month, year)` from core/dates.h makes it match the search dialog, which gets the same change, and that needs the include. A test should check a dotted site name such as "Lotto 3.A.csc" resolving to "Lotto 3.A". It should also check that typing in the middle of the filter keeps the caret where it was, and that the title shows `FormatDate` output.